The history window test that clicks the waterfall to choose the newest poll in a zoomed range breaks when the top rows of the plot hold no poll. Clicking at the plot's very top can land on an empty row. The test should click the newest row that actually has a poll, so it still checks that a click picks the range's newest poll.

Right now the test takes a point 200 pixels in from the plot's top-left corner, asks PollAt for the poll there, and asserts it is non-zero. That only works if the topmost row of the waterfall holds a poll. With the zoomed range, the rows above the newest poll can be empty, so PollAt returns 0 and the ASSERT_NE fails before the click is ever tested. The waterfall's rendering is probably fine and the assumption is the test's own. I would rather not hard-code an offset, because that ties the test to the row height and the layout.

So I start at the same point and walk down one pixel at a time until PollAt returns a poll or the y value reaches the plot's bottom. This keeps the test independent of row geometry. The ASSERT_NE stays in place, so if no row in the column has a poll, the test still fails clearly. The point becomes non-const because the loop changes it. The release event then uses the found point, and the test still checks that the chosen poll is the newest.